The portal scene loads its cells and portals, culls and renders, but it does not place entities into cells and cannot trace a ray against them. Its own comment leaves that to kinds built on it, which is why the tests need a load-only subclass to use it at all. I want the portal scene to do both itself. An entity should be filed in the cells its box overlaps, moved between cells when it moves, and taken out when removed. A ray should find the first entity it hits within a distance, following the portals. That lets the scene be used on its own.

Right now the portal scene's class comment says that putting entities into cells and tracing rays through the cells are left to the kinds built on it. The class does file lights, billboards, sound objects and spawners into every cell their box overlaps. It does not override the entity insertion, removal and move, and it does not override the entity trace. That is why one test wraps it in a load-only subclass, and why another derives a FrameScene from that load-only subclass just to reach m_cells. Moving InsertObject, RemoveObject, MoveObject and TraceEntities into the class itself removes that need. The tests can then use CZPH_PortalScene directly, or a small OpenPortalScene helper that only exposes the cells.

For placement, an entity joins the object list of each cell its box overlaps, found through the cell grid, and goes at the front of that list. I cap it at ten cells, the kEntityCells constant, so the cell list per entity can be a fixed array and does not need an allocation. A scene with a single cell is a special case: everything goes into cell 0, at the end of the list. A model entity already carries its own cell list. Other entities don't, so the scene keeps one for each of them in an unordered_map keyed by the entity pointer, and CellListOf hides that split. A move has to keep the list nodes of the cells the entity stays in, and only unlink and relink the cells that change. Otherwise draw order and node identity churn every frame. Removal takes the entity out of every listed cell and should drop its map entry too.

For the trace, I search the cells whose boxes the segment enters first, because those give a good early best distance. Then I flood through portals, visiting a cell behind a portal only if the ray passes that portal nearer than the best hit so far. A Ray struct carries the origin, the direction, the end, the maximum distance, the best distance and the hit, and TraceCell works on one cell. A cell can be reached twice through different portals, and an entity can sit in several cells. A byte-per-cell vector, m_seen, reset by ClearSeen to the cell count, stops both repeats. The same vector serves placement, so a box touching many grid squares of one cell doesn't list that cell twice. ValidCell guards the indices read from the grid and from portal links, since a negative or out-of-range index must be skipped rather than used.

Walking all cells, or testing all entities, would be simpler. But the portals are already the scene's structure, and the cull walks them the same way. Edge cases are an entity whose box overlaps more than ten cells (it gets the first ten), an entity whose box lies outside every cell, a zero-length ray, and a hit exactly at maxDistance.

Tests should pin down several things: that an entity lands in exactly the cells its box overlaps, at the front of their lists; that the one-cell scene appends to cell 0; that a move preserves the nodes of shared cells and unlinks the cells it left; and that removal leaves no list holding the entity. For the trace, they should check that it returns the nearest entity across a portal, ignores entities beyond maxDistance, and ignores those in cells behind portals the ray never crosses.